When `tdcfg check` is given a file it cannot open, the failure currently shows up on standard output next to the normal per-file results, in a fixed wording. The failure should go to standard error with a "tdcfg:" prefix and the system's own reason (for example "No such file or directory"). That keeps stdout to the per-file verdicts and makes the real cause visible.

Today `check` reports an unopenable file on stdout as "<path>: the file cannot be opened", mixed in with lines like "<path>: ok". That wording hides why the open failed (missing file, permissions, and so on), and a caller reading stdout gets diagnostics mixed with results. I want open failures on stderr as "tdcfg: <path>: <system reason>", the usual style for command-line tools. Checking must still carry on to the following files, and the exit status must stay 1 when any file fails.

The open-failure path in the check command needs a look. It probably has to capture the system error text from errno right after the failed open, before anything else can overwrite it, and write it to stderr. The test `CheckGoesOnAfterAFileThatFails` should require that stdout holds only "<good>: ok\n", that stderr holds exactly the prefixed message with "No such file or directory", and that the status is 1. Other tests that match the old stdout message would need updating too.